The host's tests refer to plug-in controls by bare numbers. The lake test sets control 104 for its frame count, and the lens test sets 121 for its step count. If an effect's dialog is renumbered, these tests will set the wrong control without any warning, or they will break for reasons that are hard to trace. The tests should name these controls the same way the effects themselves define them, so that the two stay in step and each test shows what it is actually setting.

The lake test checks that a frame count of 1 still leads to "Message: Memory error" and exit status 1. It passes `--set 104=1` to fwhost. The lens test does the same with `--set 121=4000000000`. Both numbers are control IDs copied by hand from each effect's dialog. Nothing ties them to the effect code, and a reader cannot tell from the literal what is being set. Related work elsewhere probably moves the frame-extent rules into per-effect manifest headers. The memory estimator now asks `row.manifest->frames.extent` instead of matching effect names. So each effect's manifest header is the natural place for control IDs such as `kLakeFrameCount` and `kLensSteps`.

I will include `effects/lake/lake_manifest.h` and `effects/lens/lens_manifest.h`, then build the `--set` argument with `std::to_string` of those constants. I could instead pass the option by name, since the estimator reads options by name through `plan.numbers`. But these tests are about the raw `--set` path, which takes a control number, so I keep that path and only swap the literal for the named constant. The host-checks tests do the same: they use `row.controls.supercompress`, `row.controls.trueColour` and the pagecurl button constants in place of 117, 103, 131 and 134.

The tests must keep passing exactly as before. The constant values should still resolve to the IDs the dialogs use, probably 104 and 121. Whether they really do needs a check against each manifest. The expected exit status and message stay as they are. The lens call must still send the value 4000000000 to the steps control, so the string pieces have to be joined carefully around the `std::to_string` call.